The Gerber-to-CAM import is only checked against small hand-written fixtures. Nothing shows that a real RS-274D photoplot comes through intact. I want a check that takes a real board file from the corpus of real boards (gerbv-examples/ekf/l1.off) and confirms three things. The import succeeds without showing any message box. It produces exactly one path layer per aperture selection, each named for a D code of 10 or more. The total item count across those layers equals the number of draws in the file. When the corpus is missing, the check should skip rather than fail. This guards against import silently dropping or inventing geometry on real plots.

The existing tests, such as CommandReadsThroughFileChooser, feed small fixtures through the file chooser and count layers. Those counts are fixed by hand, so they prove little about a large real plot. For a real file I can't hard-code the expected numbers without tying the test to one reading of the file. Instead I'll derive them independently with a deliberately simple scan. Split the bytes into blocks at '*', dropping CR, LF and NULs. Skip G04 comments. A block with a D code of 10 or more and no X or Y counts as an aperture select. A block with coordinates counts as a draw when its D code, or the modal one carried from earlier, is 1. I only count draws once a select has happened, because the importer probably has nowhere to put strokes before any aperture is chosen. That's an inference I should confirm against the importer.

The scan deliberately ignores D2 moves, D3 flashes, G codes and format details. That fits what the test asserts: that every D01 draw becomes exactly one item and that selects map one-to-one onto layers. If the file selects the same aperture twice, the importer might merge those into one layer rather than creating another. I need to check how m_PathLayerList is built, and whether one layer per select actually holds for this file. Guarding with ASSERT_GT(draws, 1000) makes sure the counter really parsed the file, so a broken counter can't pass trivially against a broken import.

The test uses CorpusPath and skips with GTEST_SKIP when that returns empty. It calls doc->ImportGerberToCam directly and expects it to return 1. It checks that TestHost().Boxes() is empty, meaning no warning dialogs appeared. It also asserts DCodeNumber(layer->name) >= 10 for every layer. I need cstdlib for atoi and fstream for reading. The file is opened in binary mode so CR handling stays under my control.